The command-line tool can dump a file or compare two files without opening the editor, but it has no way to print checksums. Checking a download or a build output today means opening the editor or reaching for a separate tool. I want a headless `--hash` mode that takes one or more algorithm names, separated by commas, followed by one or more files. It should print one line per file and algorithm in the same layout as sha256sum, so the output can be diffed or checked the usual way. An unknown algorithm or a malformed command line should fail with a clear message and status 2.

Right now `ParseCommandLine` sends a first argument of `--dump` to `ParseDump` and `--compare` to `ParseCompare`. Anything else is an option or a file name to open. A hashing mode has no entry point, and `UsageText` does not mention one. The editor probably already has the digest code behind `HashFromName`, `HashName` and `kHashKinds`. The command line just cannot reach it yet.

I follow the existing pattern: a `ParseHash` helper in the anonymous namespace that fills a `CommandLine` with a new `Hash` action. It needs two new fields, `hashes` in the order given and `files`. I also set `fileName` to the first file so code that only looks at `fileName` still sees something sensible. Errors go through a small `fail` lambda that switches the action to `UsageError`. Going by the header comment, the usage-error path prints the hint and ends with status 2. For the list of algorithm names I add a public `HashNames()` that loops over `kHashKinds` instead of hard-coding the names. That keeps the error message and the help text in step when an algorithm is added. `main` needs a `Hash` case, and a routine that writes the digests to a descriptor still needs to be written, or checked if it exists. It should report unreadable files on stderr and return 2 for them.

Edge cases: fewer than three arguments is an error, because both an algorithm list and at least one file are required. The comma split runs while `from <= list.size()`, so an empty item is looked up as an empty name and rejected as unknown. That covers a leading comma, a trailing comma and a doubled one. Repeated algorithms are kept and printed twice, which I think is acceptable. Everything after the list is taken as a file name without any option parsing. That fits the note that a name starting with `--` is given as `./--name`.

Tests should pin down the following:
- `--hash sha256 a b` gives the `Hash` action, one hash, both files, and `fileName` equal to `a`.
- A list of two algorithms keeps their order.
- An unknown name and a trailing comma each give `UsageError`, with the name and the `HashNames()` list in the message.
- Too few arguments gives `UsageError`.
- `UsageText` contains the new synopsis line and every algorithm name.